This test file keeps its own private copies of the "Sales" series builder and the seeded three-level shifted data, which duplicate the shared results test helpers. The shared shifted-data helper only produces 60 points, which is why the copy exists. Remove the duplication so every results test uses one source of fixture data, and keep the variable-length data these tests rely on.

Right now this file defines SeriesOf and ShiftedValues inside its anonymous namespace. SeriesOf fills in a SelectedSeries named "Sales" with one value per period and labels "1", "2", and so on. ShiftedValues draws normal noise from a std::mt19937 seeded with 20240611 and places it around levels 10, 14 and 11, split into thirds of a caller-chosen iCount that defaults to 60. The shared inline ShiftedValues in the results test support header is fixed at 60 points, switching levels at 20 and 40. I think that is why this file kept its own copy: some test here probably calls it with a different count.

Instead of keeping a near-duplicate, I am generalising the shared helper. It will take iCount with a default of 60 and use the same thirds logic. With the same seed and draw order, the default call still gives exactly the same 60 values as before, so other tests that depend on the old output keep passing. I also update its doc comment. Then I delete both local copies and include ResultsTestSupport.h. I still need to check that the shared SeriesOf matches the local one field for field (name, label name, periods, positions, labels). If it differs, expected outputs here would shift. I also need to make sure nothing else in the anonymous namespace collides with the included names. The existing tests already pin the behaviour down, since their expected change points and warnings would catch any mismatch.